Three things in the trajectory import go wrong without any warning. A LAMMPS dump writes mol 0 for an atom that is in no molecule, and --molecules treats all such atoms as one big molecule. A dump with several frames and no id column is read in file order, but a parallel run lists the atoms in a different order each frame, so atoms get mixed up between frames. A --group1 selection that matches nothing quietly gives an empty group. Each of these should either work correctly or be refused with a message that names the file and says how to fix it. Users who know their frames share one order should be able to say so with --sorted.

Today, when a selection such as type:3 or resname:WAT matches nothing, the import carries on with an empty first group. The existing test in SelectionsTakeListsAndRanges even expects a count of 0 for those two cases. That is no use to anyone: an empty group is almost always a typo or the wrong file. I want decideOrder to refuse when the file has atoms but the selection takes none of them. The refusal should say what there was to choose from, so I am adding a DescribeAtoms helper next to SelectAtoms. It gives the atom count, the id range, and then whichever of types, elements or residue names the file has. The zero-count rows leave the selections test, and the refusal table gains one case per kind: types and an id range on lj-melt.dump, elements on lj-melt.extxyz, residue names on spc216.gro. The type:3 case checks the whole sentence, including the quoted path, so that the format is pinned exactly.

For molecules, decideOrder keeps a map from mol value to molecule in order of first appearance. That means every mol-0 atom falls into a single molecule with id 0. LAMMPS uses 0 to mean "in no molecule", so each such atom should be a molecule of its own. I will skip the map for 0 and always open a new entry, and add a naming lambda so that messages say "atom N (mol 0: in no molecule)" and not "molecule 0". I considered mapping 0 to fresh negative ids instead. I rejected that because the messages would then show ids that are not in the file. Two tests follow from this. A file with only mol-0 atoms must import with three one-atom molecules (nMol1 of 3, molType 1). A file with one two-atom molecule plus loose atoms must be refused for unequal sizes, and the message must name the loose atom.

The missing-id problem is the serious one. Without ids the reader can only pair atoms by their position in the file, and that is wrong across frames from a parallel run. The reader knows whether it has ids, so AtomTable gets an orderKnown field. It defaults to true because XYZ and .gro writers keep the order, and the LAMMPS reader would clear it when there is no id column. That reader code still needs a look to make sure it actually sets the field. The constructor already reads the second frame to work out dt, so that is the point to refuse: a single-frame file stays fine, and a file with two or more frames gets refused unless options.sorted is set. I considered guessing the order by matching types or nearest positions between frames. That is unreliable, so I am not doing it.

The --sorted flag goes into ImportOptions and into the CLI help text. The help names dump_modify sort id and single-process runs as the cases where it holds. The refusal tells the user both ways out: dump an id column, or pass --sorted. I will check the two halves of that message as separate substrings, so the table keeps them readable.

Refusals should name the file consistently. I will hoist QuotedPath into a local variable in decideOrder and include it in the unequal-molecule and split-molecule messages. The tests for those two now compare against strings built from the temporary path.

The new tests cover the following. A no-id file with one frame opens with two atoms. A two-frame no-id file opened with sorted set reads both scenes. The same kind of file without the flag is refused. The bad id range id:1-x must still throw ConversionError, not Refusal.